Some statements in the quotation item entry widget do not match the formatter's house style. Two label constructions run past the column limit, and the call that builds the supplier ("Fornecedor") column is wrapped in an outdated way. Other files in the project are being reformatted alongside this one, including the quotation seeder and the tests. The goal is for this file to match what the formatter produces, so that later changes to it show only real edits and no whitespace churn. Behaviour must stay exactly the same.

The `QuotationItemEntry` constructor builds the header from labels made by `passive(plainLabel(...))`. The product-name label (`quotationItemName`) and the "Sem ofertas" label (`quotationItemNone`) each fit on one line that is too long for the column limit. Further down, the `JsonTableModel` column list opens with a `JsonColumn` for "Fornecedor". That entry takes a lambda which adds the "MELHOR · " prefix when `isBest` is true. Its arguments are aligned under the opening parenthesis, which the formatter no longer does when a lambda argument spans several lines.

The fix is purely mechanical. I break each over-long assignment after the `=` and move the initializer to an indented continuation line. For the supplier column, I put a line break right after `JsonColumn(` and indent every argument one level, with the lambda body nested beneath. Re-aligning by hand is the other option, but it would only drift again, so I want exactly what the formatter emits. The "Contato" column after it keeps its current aligned layout.

No tokens change. The column title and key, the lambda capture and body, and the trailing arguments `false, {}, bestTone` all stay identical, and so do the object names and style calls. No edge cases arise and no behaviour changes. The quotation widget tests and the purchasing tests should still pass, but that is not the only check this needs. Running the formatter again on the file should produce no further changes.